The fuzz harness for the path and URL helpers only covers file URL conversion, path splitting and quoting. The URL predicates now take a set of schemes, and there are new helpers for short source names and for telling full paths. None of these get random input. I want the harness to check their basic invariants on arbitrary text, so that a slip in prefix bounds or separator handling shows up as a fuzz failure and does not surface later in logs or source resolution.

The fuzz entry point turns the bytes into a string and runs a fixed series of checks on it: file URL conversion, parts and quoting. The URL code no longer has separate is_url and is_web_url functions. A url_schemes value now picks any, web or web_or_ftp. has_url_scheme accepts the bare prefix, while is_url also needs at least one more character. short_source_name and is_full_path are new and have no fuzz coverage. The unit tables pin specific rows, but they cannot reach odd mixes of separators or truncated prefixes.

For the URLs I want properties that hold whatever the text is. For every set, is_url implies has_url_scheme. The sets nest, so a web prefix is also a web_or_ftp prefix, and that in turn is also an "any" prefix. Since the shortest prefix, "ftp://", is six characters, any is_url text must be longer than six. That catches an off-by-one in the length comparison.

For short_source_name, the output is the folder, one backslash and the name. It must never be longer than the input, because the folder and name come from the input and the one separator between them becomes a single backslash. It holds no '/' and at most one backslash. The backslash never comes first, because an empty folder is dropped. The output ends with the text after the input's last separator. I recompute that position in the harness with is_separator rather than trusting the function.

For is_full_path, a true result needs at least three characters. Joining a file name such as "0x0409.ini" onto the path should keep it full. That relies on path_join keeping the leading drive or share, which it probably does, but it needs a look. All three checks get called from LLVMFuzzerTestOneInput after the existing ones.